When reading a list's rows stops early, for example because a condition is refused partway through, the rows read so far stay in the grid. Commands that need the whole list still act on them as if they were complete: menu and toolbar actions, select visible rows, and adding titles to another list. Such commands should do nothing on an incomplete list, so users never export, tag or transfer a partial result by mistake.

Today clsDataGrids::DatenMenueAktion and SelectSichtbareZeilen call Modell()->LiesAlles() and then go on with whatever rows the model holds, and TitelInListe goes on with them without calling it first. LiesAlles returns nothing. If FetchAll throws, it only records the reason in abbruch_. If the reading had already stopped in LiesWeiter, it returns at once. Either way the caller cannot tell a partial list from a whole one. I make LiesAlles report this. The model gets a flag that is set wherever the reading breaks off and cleared in SetzeRecordset. LiesAlles returns false while that flag is set, and it is marked [[nodiscard]] so no caller can ignore it. Checking AbbruchDesLesens() for emptiness at each call site would be a weaker choice. Every caller would repeat the test, and a new caller could forget it.

Each caller here returns early. DatenMenueAktion must do so before it sets aktionLaeuft_, so the guard is never left held. The sibling callers need the same treatment: ListenFenster::Toolbar_ButtonClick, DGSortieren, KeineSortierung, BeforeColEdit and DatenGitter::selectAll. The tests should drive every route a command takes on a list whose reading was refused: the toolbars, the main menu, Strg+C, the column heading and the list combo. They should check that no command acts on the partial rows.